When a number is typed into a TNumEdit, its changed() signal fires more than once for a single edit. Some of those firings come before the text has been normalised, for example "1234" before it becomes "1.234". setText() also notifies twice. The analysis window follows the note fields through this signal, so it reacts to text the user never sees and does redundant work. Each real change should be announced exactly once, and only after the field shows its final normalised text. This should hold under both the comma and the full-stop decimal setting.

Today the widget test only counts changed() emissions. Typing "1234,5" yields 7, and the comment explains why: "1", "12" and "123" arrive once each, "1234" is rewritten twice, and "1.234," and "1.234,5" arrive once each. setText("-1234,567") yields 2 emissions. The count was written to match the current behaviour rather than what a listener needs. It also cannot show which text a listener read at each moment.

The problem is that the edit notifies while it is still rewriting itself. Probably one notification goes out on the raw edit and another after the grouping and rounding are applied. A listener such as the analysis window, which reads edit->text() from inside the signal, therefore sees intermediate states. The fix belongs in TNumEdit. It should hold back notification until the text is normalised and then emit once. That code still needs a look to find where the second emission comes from.

For the test, a QSignalSpy is not enough. changed() carries no text, so a spy can say how often it fired but not what was visible when it did. Instead, in SetUp I connect a lambda to TNumEdit::changed that appends edit->text() to a `seen` list. This reproduces what a real listener reads. The tests then compare `seen` against the exact expected sequence: "1", "12", "123", "1.234", "1.234,", "1.234,5" for typing, and the single "-1.234,57" for setText. Comparing the whole sequence pins down both "once" and "after normalisation" together. The texts go through local() so the same expectations hold under both separator settings.

There are edge cases to keep in view. A trailing decimal separator ("1.234,") is a real state and must be reported, not swallowed. Rounding on setText (-1234,567 to -1.234,57) must give one notification showing the rounded text, not the raw input. The later backspace steps and the display-format switch to "#,###" keep their current checks. Because `seen` is filled from SetUp, it now collects in every test of this suite.

Alongside this, the window tests are moving onto a shared fixture header, which also offers a one-line way to instantiate a suite under both decimal settings. So this file includes that header and replaces its hand-written INSTANTIATE_TEST_SUITE_P with the shared form. The local inSetting helper, which swapped commas and full stops, is no longer needed here and goes.